Control plug-ins can only answer the host through their JSON exports. Every slot answer is therefore written to JSON and read back. Text that is not UTF-8, such as a Latin-1 byte from a database, makes the answer unreadable, and the control loses every line. The host also has no way to learn that a plug-in's update statements may be kept, and no way to tell that what it looked up in the plug-in table went stale after a reload or release.

Today loadVclFolder resolves eight entry points per DLL (kyGetExtra through kyGetMethods) and stores them in TKYVclDLL. Each answer is JSON text the host must parse. I want the loader to also pick up two optional exports. The first hands lines straight to a sink callback, slot by slot. The second returns a flags word saying what the host may rely on, such as keeping a component's statements while the ChangeCount of the component, its parents and its owner stays the same. I keep both optional. A missing kyGetLines leaves GetLines null. A missing kyPluginFlags leaves Flags at 0, which means "ask every time", so older plug-ins behave as before. I read the flags once at load time rather than on each call, since they describe the build.

Once answers can be cached against the table, callers need to know when the table moved. So I add a generation counter and expose it through vclTableGeneration(). I bump it before loading starts, again after the loop, and on releaseVclDlls. Anything looked up during or across a reload then compares unequal.

The tests should cover several things:
- The fixture's lines match its JSON export.
- An unknown slot number answers 0.
- A throwing plug-in's exception reaches the host.
- Flags default to 0.
Every standard plug-in's binary lines equal its JSON lines across awkward text, including quotes, newlines and control bytes, and non-UTF-8 bytes must come through the binary path as they are.